Some test and header sources don't match the project's formatter style. Long lines run past the column limit, and trailing comments are aligned inconsistently. This makes formatting checks fail and adds noise to later diffs. Reformat these sources to the configured style without changing any behaviour.

In the window test, FocusMovesThroughTheBoxesInTheirOwnOrder builds its chains vector with the inner brace lists hung under the opening brace. The first inner list is split across two lines with a deep continuation indent. The formatter probably wants something different: break after the outer opening brace, indent each inner list by the continuation amount, and fit the whole location chain on one line. The data itself must stay the same. The six location buttons and the five combine/apply widgets keep their order, because the test compares focus order against exactly that sequence.

The same cleanup also touches the other files. In the announcement tests, over-long initializer strings and EXPECT_EQ calls get wrapped. In the identifier header, trailing comments after ApplyButton and CombineFirstBox get re-aligned to whatever the formatter settles on. All of this is whitespace only, so there is no new test to write. The existing tests, including the focus-chain one, should still pass unchanged, and running the formatter again should produce no further edits.